A read-only text view that takes a label's place keeps the label's form height. When the text wraps to more lines than that height holds, it scrolls at once, even when the window has empty space beneath it. The view should grow down into that free room as far as its text needs, up to the next control or the window's edge, and only scroll beyond that. Long texts would then read in full where space allows.

Today TextView wraps at its width and shows a vertical bar only when its lines overflow. Its height is simply whatever geometry the form gives it, so a label-sized box can scroll a paragraph that would fit in the blank area under it. To grow, the view needs to know the form's place, the rectangle it started from, separately from its current geometry. Otherwise every later fit would grow from the already-grown rectangle. So I give it a setter that stores that place as a property and refits from it.

The needed height comes from laying out the text line by line at the place's width, with the document's default text option, counting leading the way the view does. I add one pixel so no bar appears. The result is clamped between the place's height and the room below. That room stops at the nearest control that overlaps horizontally and starts at or below the place's bottom. I measure such controls by their own form place, and hidden ones count too, since they may show up later. A refit is needed whenever the text is set, the font changes, or the view is shown, because the controls beneath may arrive after the text is set.

A test should pin down three cases. A long text grows exactly to the next control's top minus 2 and then scrolls. A short text keeps the form height. A font change refits the height.